Several GUI test classes each carry their own copy of a small helper that runs a SQL query against the organisation database and returns the rows as "a|b|NULL" strings. The copies have drifted: some report failing queries, others stay silent. The tests should share one helper with uniform behaviour.

Right now `TestSugestoes::linhas` builds a `QSqlQuery` on `m_t.base.org->db()` and calls `exec` without checking the result. It walks every column of every row, writes a null value as the literal "NULL", and joins the fields with '|'. The import-Excel test has nearly the same loop. Its version also binds optional parameters and warns when preparing or executing fails. Other tests reduce a single `CONCAT` column the same way. I am moving this into one shared test-database helper that takes the organisation and the SQL, plus optional parameters. Each test then keeps its own thin wrapper, so the call sites stay as they are. With one copy, NULL rendering, the separator and error reporting cannot drift apart again, and this test gains whatever failure reporting the shared helper gives.

The wrapper here passes only the SQL, so the parameters must default to empty. After the move the file probably has no other use for `QSqlQuery`, and I drop that include once a search of the file confirms it. Since the existing assertions compare these strings exactly, they should keep passing unchanged. That is the check that NULL is still written as "NULL", fields are still joined with '|', and rows keep their query order.